Today the file arguments can only be named one by one on the command line, and nothing can be left out of a recursive walk or an update. Users want two things. First, an --exclude pattern that skips matching files and folders during creation, update and audit, wherever the option stands on the command line. Second, a --files-from list of names, optionally NUL-separated with --null, that is read as plain names without wildcard expansion. Large trees and long name lists need both.

The settings header holds run_settings, and it has nowhere to keep exclusion patterns or name lists. expand_argument always treats its argument as something to expand, so a name read from a list would have its * and ? taken as wildcards. I will add an exclude_list member, which means including exclude.h here. I will also add a files_from vector of paths and a null_separated flag. expand_argument gets a defaulted verbatim parameter, so the existing callers stay untouched, and the names read from the lists pass true. The comment on the struct says --exclude applies wherever it stands. That probably means a pre-pass over the tokens, run before the option table, so that arguments expanded early also see the patterns.

Several other places have to follow. The option model must accept --exclude, --files-from and --null, and reject an empty value. same_settings must compare the new fields. The walker must test each name relative to the walked root and must not enter an excluded folder. Update has to read the lists, mark their names as named, and keep an excluded entry as it stands. Tests should pin down an exclude placed after a file argument, names containing wildcard characters taken literally from a list, and --null splitting.